The test suites reach straight into the internals of the main form's helpers. They read the popup pointer on a board highlight and the header label, help, technical-support and cards windows on the setup supporter, and they read and write free-standing globals such as the card's base address and the DAC ranges. Those members cannot be made private, and the main unit's state cannot be tidied into one owner, without breaking the tests. I want the tests to observe and reset this state only through the classes' public interface, so the internals can change freely and every test still checks the same behaviour.

Today this test file touches internals directly. Open() polls h->FPopup until the highlight's popup exists, has a known frame, is on screen and is the active window, then returns that raw member. The first-paint watcher compares FForm->SetSup->FHeaderLabel with nullptr. Several window tests wait on SetSup->FHelpForm, FTechForm and FPCIForm and then hide, show or inspect them. init() zeroes the global BaseAddress before each test, the DAC test compares the global DACRange against {4, 2} and then {3, 2}, and the German-locale test waits for BaseAddress to become non-zero.

The underlying problem is that TBoardHighlight and TSetupSupporter expose their F-prefixed fields only because tests read them, and the main unit's state lives in loose globals. I am moving the fields behind accessors and gathering the main-unit globals into an object that is probably reached as MainUnit. Once that happens this file stops compiling until every access goes through the new names: Popup(), HeaderLabel(), HelpForm(), TechForm(), PCIForm(), MainUnit.BaseAddress and MainUnit.DACRange.

I could instead make the test class a friend, or leave the fields public and only document them as test hooks. A friend declaration ties production headers to test classes and still lets tests depend on layout details, and leaving the fields public defeats the point. Read-only accessors that return the same pointers keep each test's meaning exactly as it is. For main-unit state, qualifying through MainUnit is the smallest honest change. The tests really do depend on that state: init() must reset it, and the DAC test asserts on it. A getter-only wrapper would not let init() write to it.

Edge cases matter in the polling lambdas. The accessors must return nullptr before the windows or popup are built, just as the fields did, because the waits test for null before dereferencing. Built-in-first ordering depends on HeaderLabel() staying null until the support windows are built. Calling Popup() several times inside one lambda is fine, since it returns a stored pointer and has no side effects. The accessor must not create the popup lazily, or the waits would change meaning. Also, init() must reset the same BaseAddress the form reads, so MainUnit must be the single instance the main form uses and not a copy.

Other code has to move with this. The supporter tests set the company name, card names and call-how text through setters in place of assigning fields. The rendering tests fetch the popup's StatusMemo and the PCI memo through accessors. The highlight tests can no longer flip FLit or FActive, so they drive the same states through PointerEnter, SetActiveLook and Unlight, and they read the colour, levels and cached images through getters. Production code that used the globals also needs a look, so that everything refers to MainUnit and no stale global lingers.

No assertion in this file changes. Each test should still pin down what it did before: the header label is absent at first paint, choosing DAC ranges by mouse updates MainUnit.DACRange to the expected pairs, and a reopened popup becomes active twice running. The secondary windows keep their place and can be reached from their menu items, and the card's base address is listed under the German locale. If all of these still pass, the encapsulation has not altered behaviour.